A scaled picture import can only produce black and white today, yet the calculator can show four grey levels. Users want a scaled import that yields white, light grey, dark grey and black, written as a group, so that photos and gradients keep much more of their tone.

Right now the scaled import has two steps. It places the picture, then tones it down to a one-bit PixelGrid, either by threshold or by error diffusion (Floyd-Steinberg or Atkinson). That diffusion works in linear light on luminance after brightness, contrast and invert. The grey output should reuse that luminance and that diffusion rather than copy them. So I am pulling the sRGB tables out into a shared linear-light helper, and next to tonePicture and scaledPixels I am declaring toneGreyPicture and scaledGrey, which return a GreyPicture. The four levels have to be the light the calculator actually shows: 1, 2/3, 1/3 and 0, because the light plane is lit a third of the time and the dark plane two thirds. That means diffusion rounds to the nearest of those levels. Threshold has no meaning with four levels, so in that mode each pixel just takes the nearest level.

The command line needs a --gray option that accepts only 2 or 4. Four levels should go only to a group file, and a group file should only come from --gray 4. A test should run the grey ramp under both tones at both depths and check that each band's mean light stays within 0.03 of its linear brightness.